The input unit still has its own file-opening path: it opens a file by name, skips a byte-order mark, and reports errno text. It also offers file_exists, close and is_open. Nothing should depend on that path any more. The reader tests set up a scratch directory and a real file just to feed text in. The input unit should only read from sources it is handed, and the reader tests should work without touching the file system.

InputUnit::open does its own descriptor work today. It calls ::open, checks fstat to refuse a directory, uses pread to look for a UTF-8 byte-order mark and lseek to skip it, and keeps errno in error_ so that error_text can report it. close, is_open and file_exists are part of the same path. The free-format reader tests rely on it. Their Source helper writes the contents into a ScratchDir and opens the file, and check_reads asserts the open succeeded before every case. Since the unit can already attach to a byte source, I can drop all of this. I have not confirmed that every production caller has moved off open, so I still need to check for stray callers of open, error_text, close, is_open and file_exists.

With error_ gone, refuse takes only the status. The too_long and allocation-failure paths keep returning IoStatus::too_long and IoStatus::failed as before. The unistd, fcntl, stat and cerrno includes can go. In the reader tests, Source holds a MemoryBytes built from the contents and attaches the unit to it. There is no open status left to assert. The open/existence test in the input-unit tests goes away. The cases should show the same statuses and values as they did when read from a file.